When an archive is written to a temporary file and renamed over the old one, a power loss can leave an empty or truncated archive. The written data needs to reach the disk before the rename, so a crash leaves either the old archive or the new one.

Today the stream class can only open or create a file by path, and it has no way to flush data to stable storage. Callers such as the archive-creating command write a temp file, close it and rename it into place. On many file systems the rename can hit the disk before the data does. I'm adding a Sync method that calls fdatasync and reports failure as false, so the caller can raise a write error before it renames. Extracting many files would pay one flush per file. So I'm also adding a static SyncAll. On Linux it fstats each file, calls syncfs once for each distinct device, and otherwise falls back to one Sync per file.

The new folder class opens temp files with openat relative to a folder handle. The stream then needs a constructor that takes over an already-open handle plus a path for messages. The stream still closes that handle itself. The rename also has to be flushed, through the folder sync. A test should check that Sync and SyncAll succeed on ordinary files, including several files on one device, and that an adopted handle reads and writes correctly.